The code has drifted from the house formatting style. Some function bodies are collapsed onto a single line, and some long string constants and streamed test assertions are wrapped awkwardly. The wanted outcome is consistent formatting across the Windows CLI tests and the port helpers, so that the formatter runs clean and reviews show only real changes. Behaviour must not change.

A few helpers keep their whole body on the signature line. In the Windows CLI test that is Port(), which returns std::to_string(WINE_COM_PORT). The same collapsed form appears in the sibling helpers ComPortDevice, ProgramOutputDirectory, ComPortVariable and SetComPortDevice. The test for a missing COM200 also has two formatting problems. Its expected "opening" string sits on one over-long line with the declaration. Its `<< missing.out` is pushed onto a line of its own even though the whole statement fits on one line. The formatter probably disallows short functions on a single line and breaks long initializers after the equals sign, so I follow that style rather than inventing another.

This is purely whitespace work. I expand each one-line body into a braced block and move the long literal onto its own continuation line. I join the EXPECT_EQ streaming back onto one line. The literal's contents must stay byte-for-byte identical, including the escaped backslashes in \\\\.\\COM200 and the trailing space. The rfind prefix check depends on that exact text. The existing tests remain the check: they should pass unchanged.